The ResizeUnderABox test, which covers a resize while the view's box is up, depends on fixed sleeps. On a slow or busy machine the boxes can show up later than those sleeps allow, so the test fails at random. It should wait for the expected state and still catch any extra box.

Right now the test calls ShowActive, sleeps 50 ms, then, if there is a fault, asserts that answers.Texts.size() equals faultBox. If there is a fault it runs c.fault() and sleeps another 100 ms, then compares answers.Texts against c.boxes. Those fixed delays guess how long the event loop needs to post and answer each box. When the machine is loaded the boxes arrive late and the comparisons fail even though the behaviour is correct. Making every sleep longer would only slow the test and still leave a guess.

So I want to poll with QTest::qWaitFor, with a 5000 ms ceiling. Before the fault I wait until the count reaches faultBox. After that I wait until the count is at least c.boxes.size(). A wait that only ends at the expected count would hide a surplus box that arrives later, and catching an extra box is the point of the test. For that reason I keep a short fixed wait of 200 ms afterwards, so a box too many still gets a chance to show before the exact EXPECT_EQ. The first check stays an ASSERT, because c.fault() should not run if the earlier boxes never appeared.